When the inbox is drained on a turn, the first message that cannot be handled stops the drain. That covers invalid JSON, a text that is not a message, a type that is not a string, a handler that fails to parse its data, and a type with no handler. Every good message behind it then waits for a later turn. One stray or malformed text from a peer can therefore delay real work, such as a second `set_bpm`, by a whole turn. A bad message should cost only itself: it gets reported, and the rest of that turn's messages are still handled in the same turn.

Today `GuiThreadSteps::drainMessages` stops as soon as it meets a message it cannot handle, and the scripted-inbox test pins that behaviour. It drains turn after turn with `drainTurnsUntil` and expects each note after a bad message to land in a strictly later turn. The `waitUntilScriptQueued` helper also leans on this: its comment says that draining a handler-less marker ends a turn's drain. A junk text therefore acts as a turn boundary, which is wrong. The sender never meant it as one, and the good messages after it arrive late for no reason. The engine test `DrainingStopsAtAMessageWithoutHandlers` pins the same delay for `set_bpm`.

I want the drain to report each bad message and go on to the next one. Once the drain keeps going, a burst of bad texts could print many error lines within one drain. So repeated reports of the same kind within a second are only counted, not printed again. That means the test can no longer expect exactly two "IPC message parse error" lines; it checks that at least one appears. The separate dispatcher test for invalid texts probably needs a fresh dispatcher per case for the same reason. The markers are still useful as a way to know the script is queued. Their comment should now say only that they have no handler and change nothing. I still need to confirm that the drain stops when the inbox is empty, so that skipping a bad message never turns into an endless loop.

The rewritten test queues the script and waits until it is all queued. It then bumps `turn` once and drains once. It asserts that all five notes arrive in order and that every one is handled in that single turn. It also checks that the "Received invalid IPC message: not a message" line is still printed. The engine test changes the same way: junk texts sit between two `set_bpm` messages, and one turn ends at 140 with two short transport reports.